The room server has no lobby and no accounts. Table clients come in only with a seat ticket or as an anonymous guest. Any valid ticket can claim any name, so a registered player's name is not protected. Operators cannot kick, ban, unban, mute or unmute anyone, and a ban would not survive a restart. Players cannot open a table against computer players.

The room should do the following:

- Host the lobby itself and let its logged-in users go on to the tables.
- Keep registered names for their owners.
- Enforce stored bans and mutes from the first login on.
- Optionally turn guests away.
- Let a player start a table with bots.

Today `OnMessage` sends a logged-in connection to its table. Otherwise it waits for one hello and then the login. `OnLogin` sends ticketless connections to `AdmitGuest`. For a ticket, it checks the name and then loads the record through `records_.Load` before `Admit`. `Admit` decides guest status from `!c.ticket`. Nothing checks whether the name belongs to an account, and nothing knows about bans or mutes. That inference stops working once the lobby exists. A guest who logs in at the lobby and then takes a seat arrives with a ticket the room signed, yet it is still a guest. So I pass `guest` into `Admit` explicitly, and I move the record loading into a separate `LoadAndAdmit` so both ticket paths can reach it.

I will put the lobby on the same listener rather than run a separate process. The first message decides: `OpensLobby` accepts a lobby hello only before any table hello, marks the connection, and hands it to `lobby_`. After that, `OnMessage` and `OnClosed` route that connection to the lobby. The table client is still its own connection and has to come back after a drop, so the lobby gets a seat ticket signed with `ticketKey_`. `IssueTicket` records each ticket in `issued_` with its name, its guest flag and its expiry. It drops expired entries on every call, uses a lifetime of 12 hours, and keeps only a name's newest tickets, at most 8. At login, a ticket found in `issued_` whose name matches is trusted. Any other ticket is first checked with `records_.IsAccount`, and it is refused when the name is a registered account. If the store cannot answer, the ticket is taken and the event is logged. I expect to revisit that choice.

Bans must hold from the very first login. `Listen` therefore asks for the sanctions in force before `Accept`, and applies each step to `moderation_` when the answer comes back. `OnLogin` then checks `BannedUntil` ahead of both ticket paths. When guests are switched off in the options, a ticketless login is refused with a message telling the user to log in at the lobby. `Moderate` validates its inputs before acting: the action must be one of the five, the target must be a valid name, and a ban or mute needs a positive number of minutes. It applies the step and stores it. A kick or ban also sends a notice, takes the user off its table and removes it from the lobby. The table's chat asks `ChatRefusal`, which gives the minutes left rounded up, and it also asks `Ignores`.

Guest naming gets a new edge case. A guest name must not clash with a lobby user either, and the check runs again after the asynchronous `Exists` answer, because the name may have been taken while the store was being asked. I lift the name picking into `PickGuestName` so the lobby can use it too, with a `stopped_` guard in the callback.

Bot tables have a few edge cases of their own:

- `OpenBotTable` picks a number that is not a live table, not a pending bot table and not a table already running bots.
- The bots start only when the owner sits there as a player, not as a watcher.
- A wildcard host is replaced by 127.0.0.1 so the bots can connect.
- With TLS on, the certificate fingerprint is passed to the bots.
- After `released_` is cleared, `CheckBotTables` stops the bots of any table with no spectators and no other seated player.

Other files have to change with this. The header needs the new members. `Table` needs `View` and the new chat filtering. `StoreWorker` needs the account and moderation calls. The connection needs a lobby flag, and the options need the guest switch and the bot program. Tests should pin down these behaviours:

- A foreign ticket naming an account is refused.
- A room-issued ticket is admitted, and one issued to a guest takes no session lease.
- A banned name is refused at login.
- A muted speaker's line reaches nobody, and the speaker gets the refusal.
- `Moderate` rejects unknown actions and zero durations.
- Bot table numbers skip numbers already in use.